Regional settings carry decimal and thousands separators, but numbers are still read and written through a separate locale that can disagree with them. Numbers typed, checked and shown in grids should follow the configured separators alone, so every screen reads and writes them consistently.

Today ReadNumberText, ShortestNumberText and TwoDecimalText all go through settings.locale. That QLocale lives beside the separator strings in RegionalSettings, and nothing keeps the two in agreement. The grids' FormatStandard, GridModelBase, DataGrid::bindView and bindTable, BindWorkingGradeGrid, HomeScaleEditor and BuildOtherScaleLayout also take a QLocale. QLocale is strict about where grouping separators may stand, so English "3,5" is refused as no number. I want one number format, built from the separators and returned by settings.numbers(), offering read, shortest and fixed. Every caller then takes a NumberFormat instead of a QLocale, and the "posix" test settings no longer pass QLocale::c().

The rules to keep: inf and nan are still refused. Shortest output still has no grouping and turns -0 into 0. Fixed output keeps two decimals. One thing changes on purpose. Grouping separators are ignored wherever they stand in the whole part, so the English batch case "3,5" now reads as 35. Its test should expect the scale-range message rather than "no number". Every other existing case should still pass unchanged.